Two things go wrong on the ST trend page. First, for a recording of only one record, which is the most common case (a single 10-second ECG), not every trend can be seen. Each of the twelve leads, the heart rate, the workload and both blood pressures should show as a visible red mark where its one record is, at the usual window sizes. Second, the page is laid out to the window's full width, frame included, so the fourth column and its scale run past the right edge of the narrower canvas. They must end inside the canvas while the page still fills it.

DrawStTrend takes a canvas, the state, a view mode, and a width and height from the caller. Probably it lays out its columns from that width and height, not from the canvas it paints on. When the caller passes the window's size, which includes the frame, the canvas is smaller, and anything placed near the right end lands past its edge. With a 1262-wide canvas inside a 1279-wide window the difference is only seventeen pixels, but that is enough to cut off the fourth column's scale. The one-record problem is of a different kind. A trend of one record is a polyline with a single point. The existing thick-pen test checks only that a thick pen is chosen and that the titles appear. It never checks that anything red actually reaches the pixels, so one of the sixteen trends could be clipped or drawn somewhere else without any test failing.

For the layout, I want the page to take its right edge from the canvas itself, or at least to be limited by it. Simply shrinking everything by a fixed margin is not enough, because the page should still span nearly the whole canvas. I still need to look at how the view modes share the columns. I test both 50 and 51 so that either arrangement of the fourth column gets checked. The check collects the largest x of every Rectangle, every LineTo and every polyline point, and requires it to be no more than the canvas width and greater than nine tenths of it. That catches an overflow, and it also catches a fix that shrinks the page too far.

For the single record, the check has to be made on rendered pixels, not only on the recorded calls. I draw the same page twice, once onto a RecordingCanvas and once onto an ImageCanvas of the same size. The recorded calls must hold exactly sixteen polylines, none of them empty. At the first point of each one, at least nine of the twenty-five pixels in the surrounding five-by-five square must be red. That asks for a pen thicker than one pixel and a mark that really falls on the picture. The recording uses non-zero exercise values of 100, 150 and 90, so the workload and pressure traces have real values to sit on.

The edge cases are the page sizes. I run 800×600, 1024×576 and 1600×900, because different aspect ratios could push a single point onto a frame line or just outside the plotted area. SCOPED_TRACE on the width and on the polyline index should make any failure point to the trend and size involved. Other callers that pass a width and height to DrawStTrend probably need a look once the layout takes its limits from the canvas.